The sources no longer match the project's formatter configuration. Some statements wrap early at a narrower width than the configured column limit, some run past it, and table-like initializers are padded into columns that the formatter would not produce. Running the formatter over the exit screen and its neighbouring files rewrites many lines. That makes a format check fail and mixes layout noise into real diffs. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that later edits show only what they actually change.

The exit screen builds its widgets in code. makeNavyFrame has its parameter list split over two lines even though it fits on one. The makeReferralBox calls for txtName and txtEmail break at different points than the formatter chooses. The placeholder pairs in buildReferralFrame carry extra padding between columns. The tab-order list in setTabOrderChain is laid out three names to a row. None of this is wrong as code, but it is what the formatter rewrites, so the file drifts from its configuration. The cause is probably that these lines were wrapped by hand, or under older settings, before the current column limit applied.

I will reformat with the formatter and not by hand, so that its output is the reference and a re-run leaves the file untouched. I could keep the hand layout by fencing it with formatter-off comments, but the chain and the placeholder table are not complex enough to need that. Fencing them would also leave the format check with exceptions to maintain. The formatter now packs the chain four names to a row in aligned columns and narrows the padding in the pair table. Both are readable as they are.

Reordering is the only real risk. setTabOrder runs over consecutive entries of the chain, so the sequence from cmdClose through lblGoToHome has to stay exactly the same, including the unusual run of cmdSubmit between txtName and txtEmail and of txtFriendEmail before txtFriendName. Each placeholder string must also stay paired with the same box. The rewrap only moves whitespace and line breaks, so the tokens and their order do not change. Geometry values such as the Twips rectangles stay as written.

The same pass reaches other files. Those include InformationPage, FocusStyle, the LinkLabel header, frmAbout, CalendarPage, the reference group struct with its trailing comments, and the referral fuzzer. Its expected-values list becomes one entry per line and its long condition breaks before the operator. It is simplest to reformat the whole tree at once rather than file by file. There is no behaviour to test. The check that matters is that the formatter in dry-run mode reports nothing, and that the build still compiles the same code.